The stack cannot produce SYNC or drive cyclic synchronous operation. The SYNC counter byte has no defined valid range. Users need a SYNC producer whose counter overflow setting is checked against the CANopen limits: 0 for SYNC without data, otherwise 2 to 240. Drives in cyclic synchronous modes can then be commanded on a steady cycle.

This header holds the fixed COB-ID constants, such as the LSS identifiers and the 11-bit limit, plus helpers like FunctionCode. It has nothing about the SYNC counter. The new cyclic service will produce SYNC, and the simulated drive will act on each SYNC. Both need to agree on when the optional counter byte is present and what range it covers. Range checks written as literals in each place tend to drift apart, so I am putting the bounds next to the other protocol constants: overflow 0 means SYNC without data, and otherwise the overflow runs 2..240 with the counter byte going 1..overflow.

The edge cases are the gaps. A value of 1 is invalid, and so is anything above 240. A value of 0 must not be treated as out of range, because it means no counter byte at all. The cyclic service, and probably whatever writes the overflow setting, should validate against these constants. Tests should confirm that 1 and 241 are rejected. They should also check that with overflow N the counter wraps from N back to 1 and never emits 0.